The application class has become a catch-all. Opening a document by path and saving the current one sit directly on it next to menus, settings and startup, and that makes the file-handling rules hard to find and hard to test alone. Those rules cover quoted, relative and linked names, bad formats, read-only or deleted files, and falling back to a save-as prompt. File open and save should live in their own part of the app, reached from the app object, with behaviour unchanged. The shell tests should exercise them there. Over-long lines in the shell tests should also be wrapped to the project's line width.

Right now `CRolvetApp` exposes `OpenDocumentFile` and `OnFileSave` as its own members, and the shell tests call them directly on the app. The same class also builds the menus, owns the document, handles recent files through `RecentFiles()`, and runs `InitInstance`. Document I/O is mixed in with everything else, so the class's public surface keeps growing and its file logic is hard to read on its own.

I want a separate file-handling component that the app owns and hands out through an accessor, `Files()`. `OpenDocumentFile` and `OnFileSave` move onto it with the same signatures and return values. The tests then call `app.Files().OpenDocumentFile(...)` and `app.Files().OnFileSave()`. I could leave thin forwarding methods on the app so callers don't change. I'd rather not. That keeps two entry points for the same behaviour, and the class stays exactly as wide as it is now. The menu actions, drag-and-drop and command-line startup probably call these methods internally, and each of those call sites needs a look so it goes through the new component. The test calls `InitInstance({path})` and drops two URLs onto the main frame, so both of those paths have to keep reaching the same open logic. `RecentFiles()` stays on the app; the tests still read `app.RecentFiles().Entries()`, and I'm not moving that now.

The behaviour has to survive the move exactly, and the existing tests are precise about it. Opening an eight-byte zero file has to fail and report "予期しないファイル形式です。". The document must stay titled "無題" with a division count of 4. A quoted link name, or a relative path to the file that is already open, has to count as the same file. It must succeed without asking any question and leave the document modified with 4 vertices. Opening two files should update the MRU actions as before.

On save there are three cases. If the file is read-only, `OnFileSave` shows one file request proposing the current path, and it returns false when that prompt is cancelled. Once write permission is back, it saves without any further request. When the file has been deleted, it prompts again and returns false on cancel. Any state these checks rely on has to move along with the code or be reachable from the new component: the document's path, the prompt object, the recent-file list. Otherwise these cases could quietly change.

While editing the test file, I'm also wrapping the lines that run past the project's column width. That covers the one-line helpers `U` and `SaveQuestion`, the `Track` signature, the `QSettings` construction, the long `QCOMPARE`s for menu titles and key bindings, the drag-enter event, and the message box. This is formatting only: string literals are split at points where adjacent concatenation leaves the value the same, and comments stay with their statements.

As for tests, what needs pinning down is that every existing expectation still holds through the new access path. That means the bad-format message, the same-file detection for quoted, relative and linked names, the MRU contents and the saved settings keys, and the save-as fallback with its request counts and proposed path. No new expectations are needed. The point is that the split doesn't change how things behave, and the test calling through the accessor shows that `Files()` is now the place these operations live.